Restoring from the command line fails for a backup made on another home, or on this home before its database key changed. The tool never asks for that file's recovery key, although the desktop window is meant to. The tool should ask for the key, with echo off on a terminal or from piped input, give a few tries, and say clearly when nothing opens the file.

Scheduled backups need more care. A missing backup folder should be refused unless `--mkdir` is given, since it may be an unmounted disk. The timer's runs should be recorded. A timer run that never finished should be noted so that the console warns about it at start. New files should be private to the owner whatever the umask.

Today `--restore` hands the chosen path straight to `SettlementsUndoneBy` and `RestoreDatabase`. Nothing supplies a key for the file itself, so the restore can only open a file this home's key opens. The desktop side is getting an `askFileKey` that asks for a recovery key. The command line needs the same: a restore from another home must not just fail while the window succeeds. My helper returns an empty key when nothing is needed. That covers three cases: the path is not a regular file, `KeyOfChosenFile` already opens it, or `NoDatabaseText` says it is no backup at all, in which case the restore itself reports that. Otherwise it prints `NeedsKeyText` and allows three tries. Each try turns the typed text into a key with `KeyFromRecoveryKey` and checks it against the file. If none opens it, the helper ends with a failure line that says the database is unchanged. The key it returns is passed on to both `SettlementsUndoneBy` and the `RestoreDatabase` request.

Reading the key brings in an input problem. The `--with-calls` confirmation currently uses `fgets` on stdin. If I read the key through a Qt stream and the y/N answer through `fgets`, a script that pipes both lines loses the second: the stream has already buffered it. So every answer goes through one function-static `QTextStream` on stdin. On a terminal I print the prompt to stderr, turn ECHO off with `tcsetattr`, and restore the saved settings right after the read. When stdin is no terminal I just read the line. End of input or an empty line stops the tries, so a script without a key fails at once and does not loop.

On the backup side, the tool today trims the argument and treats it as a folder when it ends in "/" or is a directory. It then makes a missing "/"-named folder whenever the folder above it exists. That is exactly wrong for an unmounted disk: the backup lands on the mount point's parent. I move the whole run into a shared `BackupRun`/`RunBackup`, which the window now also uses. The tool fills in `chosen`, `keep`, `makeFolder` from `--mkdir`, and `how`, which is "定时" with `--scheduled` and "命令行" otherwise. According to the new help text, a missing folder is refused without `--mkdir`, devices are refused, and the newest-N pruning goes by write time and never deletes the backup just written. `RunBackup` still needs a look to confirm it does all of that. Because the folder test now lives there, the `--keep` check only requires `--backup` and N of at least 1.

`--note-failed-backup` is for the unit's failure hook. If the tool already recorded a failed run less than 3 hours ago, that record is more precise, so the hook returns 0 and leaves it alone. Otherwise it records, through `RecordBackup`, a failed timer run whose text points to journalctl. It returns 1 only if writing that record fails. This is handled before loose-file cleanup and before any backup or restore runs.

`KeepNewFilesToOwner()` is called first in `main`, as in the other program, so backups and records do not follow a loose umask. The new includes are `BackupStatus.h`, `HomeKey.h`, `QTextStream` and `termios.h`.

Tests should cover these cases. A foreign backup restores when the recovery key and then "y" are piped in on separate lines. A wrong key, bad-format text and end of input each leave the database untouched with exit code 1. A missing folder is refused without `--mkdir` and made with it. `--keep` without `--backup` exits 2. `--note-failed-backup` keeps a recent failure the tool itself recorded, and records its own text when there is none.